When word wrap meets a single word too wide for any line, the word is placed alone on its line and runs off the page's side. The reported fit still says the text fitted, so a user is never told that part of the stamp is lost off the page. The reported fit should say the text runs off in that case. Also, for rotated wrapped text, the placement should record where the whole block of lines stands rather than where only the last line stands. Other parts can then judge whether a stamp landed off the page.

Today Wrap breaks each line at the last word that fits. When not even the first word fits (misfit == 0), it breaks at ends.At(0), so the word stands alone and overflows. Wrap records nothing about that. Build only turns a cut (not one character fitting) into Fit::kLeftOut, so an overflowing word leaves the fit as it was. I'll have Wrap reset a member flag, mWordRunsOff, at its start and raise it on the misfit == 0 path. After a wrap that did not cut, Build then reports Fit::kRunsOff. A cut still wins and gives kLeftOut, because losing whole lines is worse.

I report kRunsOff only when the rotation is 0.0. The rotated path goes through WrapRotated, and a comment says it judges its own lines. That path probably calls Wrap repeatedly with different assumed widths, so the flag from the last inner call would not reliably describe the final layout. Keeping the two paths apart avoids a wrong report.

The placement now remembers a placed box, which callers use to decide whether a page got a stamp that lies off it. Compute notes the box for the element it just placed. LayOutRotated runs a Compute per line, so the noted box would be the last line's only. At its end, after setting mFrameBox, I'll call SetPlacedBox(mFrameBox) so the noted box is the whole block. Both the header comment and the mWordRunsOff declaration need updating.

Tests should pin down three things. An unrotated text with one overlong word reports kRunsOff. A cut still reports kLeftOut. After a rotated multi-line layout, the placed box equals the frame box.